The startup benchmark prepares its demo launcher in a roundabout and fragile way. It copies the demo menu to a temp folder and overwrites config line 50 by number to turn the window border off. It then starts the separate ctrpack tool to pack the container, and it spells out "L-Ctnr.ctr" and "Config.log" itself. If the config layout, the tool or those names change, the benchmark breaks or measures the wrong menu. It should build the frameless, scaled-up demo container in-process, using the same menu format knowledge the launcher and designer use.

Today `Measure` creates a `menu` folder next to the `launcher` folder and fills it with `CopyMenuFolder`. It rewrites `1-config.txt` through `Frameless`, which walks the text line by line, replaces line `kBorderLine` (50) with "0", keeps each line's CR/LF ending, and throws if the file has no line 50. It rewrites `3-background.bmp` through `ScaledBackground`. It then runs `OVALYN_CTRPACK_EXE build` through `RunTool`, which waits up to 60000 ms and requires exit code 0. All of this only serves to produce one container file. Along the way the benchmark carries its own file helpers (`ReadWholeFile`, `WriteWholeFile`) and its own knowledge that the border switch sits on line 50.

The shared format and authoring code now exposes what the benchmark needs. It can read a menu folder into a model with problems attached. It can set a setting by its id rather than a line number and reach a picture by role. It can turn a menu into a container and write that file. It also offers the container and config log names as constants, which the launcher and the designer benchmark already use. So I read the demo folder with `ReadMenuSource` and refuse to go on if `HasErrors(demo.problems)`. In that case I throw with the demo path and the first entry of `FormatAll`. Next I call `SetText(SettingId::WindowBorder, "0")` and replace the background bytes in place with `ScaledBackground`, which gets a name of the demo path plus " background" for its messages. I write `ContainerOfMenu(demo.menu, demoMenu)` straight to `folder` plus `kContainerName`.

I could keep the temp copy and only swap the ctrpack call for a library build of the folder. That would still leave the line-number edit and the extra disk round trip, so working on the in-memory model is simpler and follows the format by name. Spawning the tool also made the preparation wait on a child process that had nothing to do with launcher startup. Since nothing lands in `root\menu` any more, I stop creating it, and `removeAll` no longer removes it. `RemoveFolder` and `CreateFolder` stay for the launcher folder and the root.

The `Launcher()` step deletes the saved choice so the menu shows rather than the program. It should use `kConfigLogName` instead of the literal "Config.log" so it stays in step with the launcher. The new includes are the menu build, config log and menu entries headers.

There is one small fix in `ScaledBackground`. The bound check adds `fileHeader.bfOffBits` to the `int64_t` product `sourceStride * info.biHeight` and compares the result with `source.size()`, which mixes signed and unsigned. Earlier checks make `biWidth` and `biHeight` positive, so the sum cannot be negative. Casting it to `uint64_t` states the comparison plainly and ends the warning without changing which files pass. The build probably no longer needs to pass `OVALYN_CTRPACK_EXE` to this target or depend on the tool. That needs a look in the build files, along with whether the authoring library is already linked here.

A test should pin down three things. The container the benchmark writes should open in the launcher as a frameless window with the scaled background, and its file name should match what the launcher looks for. A demo menu that reads with errors should stop the run with the demo path in the message instead of silently building a broken container. Beyond that, the benchmark should run without the ctrpack executable present.